Callers of the engine have no way to learn that a session has ended except by polling its status. A host wants to be told, on the session's own thread, each time a session finishes, so it can react at once instead of looping. The header's "readlog" comment is also broken: a literal newline splits the '\n' escape across two lines.

The header documents a string-command interface: "babort", "sessionnumber", "readlog", volume control, and a status query that gives a session's end code (0 while running, 1 to 7 for the endings) and its text. A caller that wants to know when something ended can only ask for that status again and again. I am adding a command, "setendnotify", that takes a function pointer of type void (*)(void*) and a user pointer. The function is called with the user pointer on the session's own thread once the session's result and status are published, so a status read inside the callback is already consistent. I prefer a single registered callback to per-session callbacks because sessions are started by many commands, and one hook covers them all without changing their arguments.

Passing 0 removes the hook. The contract is that once that call returns, the old function is never called again. This probably needs a lock or a handshake around invocation in the implementation, so a host can free the user data safely afterwards. The "readlog" comment line needs its '\n' restored as well. Tests should check that the callback fires once per session end, that the status is final when it fires, and that it never fires after removal returns.